The shared header that every AI procedure includes only points authors to board_reading.h and seat_reading.h. It does not direct them to one common read of the situation. As a result, procedures keep their own copies of records and draw finders under new names. The header should point everyone at the single shared situation reading so packages build on it instead of duplicating it.

This header is an umbrella. Its comment sets the conventions for procedure code, and its includes bring in the common readers: plans.h, random_draws.h, seat_reading.h and the rest. The "Readings" paragraph names board_reading.h and seat_reading.h as the home for quantities several situations define alike. It says nothing about a single read of seat, hand, board, table, betting and user. The duplication shows in the postflop context code. It has its own AssessFlushDraw and AssessStraightDraw, a GoodDraws with a separate `any` field, and RankOf/SuitOf helpers. All of these echo the good-draw finder that lives under the preflop reraised frame.

The finder is moving to ai/common/good_draws.h and now carries betterFlushCardsOut. Callers switch from draws.any to draws.Any(). To match, I'm adding situation_reading.h to the includes and rewriting the paragraph. The new text says situation_reading.h is the one shared read (see ai/README.md) and that packages build their terms on it rather than copy records under new names. I keep the old list of shared quantities, only reflowed. I'm fixing the guidance in the umbrella header rather than in each package, because every procedure reads it. The remaining work is to check that situation_reading.h exists and compiles when included from here without include cycles. A test should pin down that callers still find the same good draws and the same note text through the shared finder.